A level file can hold player start headings and sentry headings far outside anything an editor writes, right out to the ends of the int range or beyond it for the floating-point sentry headings. Turning figures with such headings currently overflows. The scene should instead load and draw normally: every player standing at the start and every sentry in view, with no overflow in the turning.

The heading of the start, which every player takes, and the headings of sentries come straight from the level data and go into the code that turns figures. The state's startHeading is an int32, and a sentry's heading is a float. The turning code probably works on these values with plain int arithmetic or a direct float-to-int conversion. If so, INT32_MIN and INT32_MAX can overflow once they are offset or negated, and 3e9f, -3e9f or 2147483648.0f are out of range for an int32 conversion. That is undefined behaviour rather than just a wrong picture, so I still need to find the exact spots where heading meets angle in the turning path. Elsewhere, mesh doubling and box keys now saturate at the int32 limits through SaturateToInt32, which comes from the angles header. For a heading, though, the direction is what matters. I lean towards doing the arithmetic in a wider type and reducing it to a whole turn, instead of clamping, which would leave an arbitrary facing. A float must be checked for range before any conversion, because 2147483648.0f is one past INT32_MAX.

The test uses the Corridor level with the start at (2, 2). It places three sentries in front of the camera, at z of 5, 6 and 7 times 512, with headings of 3e9f, -3e9f and 2147483648.0f. It loops the start heading over INT32_MIN and INT32_MAX. On each pass it sets lastPlayer to 1 so that a second player also stands at the start, sets the camera distance to 1024, updates the local view and draws a play frame. It then expects some pixels that are not fog colour. The file needs <cstdint> for the int32 limits. The test pins down real undefined behaviour only when run under a sanitiser.